Resetting the system's lists as at a new start currently wipes every in-process item across the whole process, not just those tied to the old lists. The reset should drop only the items the old lists held and leave the rest alive. It should also start the shared switch-outputs list empty.

Today Reset() clears behaviours and modules, then calls CoreData::LocalFactory::ResetAll(). That is a global wipe, so any other holder of in-process data loses it too. This includes items a display's keeper still has a handle to, and state that has nothing to do with this reset. Per the comment, an in-process list lives while a handle to it exists. So the narrower approach is to let go of our own handles: clearing m_Held releases what the old lists kept alive, and anything still referenced elsewhere survives.

Because "SwitchValidOutputs" is no longer destroyed and recreated, GetDatum probably returns the existing ProportionalOutputMap with its old contents. I therefore write an empty map into it explicitly. I should check that nothing else relied on ResetAll. A test should check that an item held outside the lists keeps its value across Reset(), and that SwitchValidOutputs is empty afterward.